Each native itertoolz-style function currently states its signature twice: once as a separate Signature constant that names the parameters, and again as a hand-written docstring header near the file's end. Both must be kept in step, and a separate PyMethodDef has to be exported and listed elsewhere. I want each function declared once, from its Python-style signature text, and registered right beside its definition.

Today accumulate has a constexpr ACCUMULATE_SIG built with Signature::function("accumulate", {"binop", "seq"}).with_rest(). The wrapper takes Args<ACCUMULATE_SIG>, and at the bottom of the file ACCUMULATE_DEF repeats "accumulate(binop, seq, *rest)" as a docstring. The names, arity and rest flag live in two places, and nothing checks that they agree. The exported def also probably has to be gathered into a method table somewhere else. I plan to make the docstring text the one source. function_def takes the signature string as a template argument, and the wrapper takes a plain Bound<2>, where the 2 is the count of named parameters. A Registered object in ITERTOOLZ_NAMES then adds the function to the module from the anonymous namespace, so no exported symbol is needed.

The same conversion applies to pluck, reduceby, get, diff, merge_sorted, the concat family, partition and iterate. Helpers that used the signature, such as to_i64, now take the bound args. Whatever table listed the old *_DEF symbols needs a look so the entries are not registered twice. Tests should pin that each function still has its signature text in __doc__ and that accumulate still honours an optional initial value given through rest. Arity errors, such as too many arguments, should still raise TypeError.